Hovering over a marked word in the Lesehilfe text shows a tooltip with the finding's kind and its meaning. A long meaning runs on as one very wide line across the screen instead of wrapping, which makes it hard to read. For a lexicon term, the tooltip also does not say how the term was matched, so the reader cannot tell why the word was picked up. The tooltip should wrap long explanations, say how a term was found, and still show characters from the lexicon such as angle brackets or ampersands exactly as written.

Today `explanation()` builds the tooltip text by joining `findingKindText(finding.kind)`, a colon and `finding.meaning()` into one plain string. `eventFilter` hands that string to `QToolTip::showText` when a `QEvent::ToolTip` reaches the text's viewport over a finding. Qt does not wrap plain-text tooltips, so a long meaning becomes one long line. Nothing in that string tells how a term matched, even though the file already has `howFound()`, which seems to use the match description for terms.

The simplest way to get wrapping is to make the tooltip rich text, because Qt wraps rich-text tooltips. Wrapping the whole explanation in a paragraph element is enough for that. I don't want to insert line breaks myself at some fixed width. That would split words badly for different fonts and window sizes, and the tooltip can do the layout better.

Switching to rich text means the kind and the meaning are now read as HTML. Lexicon meanings are free text, and the small test lexicon even has a meaning containing `<br>`. So both parts get `toHtmlEscaped()` before they go into the paragraph, and a `<`, `>` or `&` in a meaning shows as written instead of changing the markup. For terms only, I add `termMatchText(finding.match)` after the kind, separated by a comma, so the reader learns how the term was found. Dates and ages keep just their kind. The old comment says the function also serves glossary lines, but the output is now HTML. I have to check whether any glossary code still calls `explanation()`. If it does, that caller needs the plain form instead. The comment should then describe the function as tooltip-only.

In the same pass I reflow a few lines in this file: the constructor's initializer list, the `QIntValidator` setup, the tail-matching `while` in `readChanges`, and the `findingAt` call in `eventFilter`. They now match the formatter's wider line limit, like the matching reflows in the test, text-file and marks files. None of these change behaviour, and I keep them apart from the tooltip logic when I check my work.

A test should hover over or otherwise get the tooltip text for a term such as "Hüfner". It should check that the text starts as a paragraph and contains the kind, the term-match description and the meaning. A meaning with markup-like characters should come out escaped. A date finding should show its kind and meaning with no match text. The existing tests that check underlines and lexicon rows should pass unchanged, because the reflowed code does the same thing as before.